When the batch report walks a folder, it checks everything inside, including .git, .hg and .svn. Object stores and packs are large, slow to read and full of hits nobody wants to see. The run can also end up checking its own inputs and outputs, such as the strings file, the baseline, the lists, or the files standard output and error go to, if they sit inside a walked folder or are named on the command line. Version control metadata should be skipped by default, with a --walk-vcs option to include it. The run's own files should always be left out, and each one should be reported on standard error.

Today CTreeWalk lists every regular file and folder it finds under a walked root. The only things it drops are links, FIFOs, sockets, devices, the procfs/tracefs files that IsKernelFileToSkip names, and whatever the user's excludes match. A name given is taken exactly as it is. So a walk of a repository goes down into .git. Worse, if the strings file or the output sits under the walked tree, the run searches its own search strings or its own report and finds hits that mean nothing.

For version control, I'll make it an exact-name check on entries below a walked folder, so only .git, .hg and .svn are caught. A file or folder called .github still gets walked. The check applies to a worktree's .git file as well as the usual folder. A name the user gives stays untouched, so pointing the tool straight at a .git folder still works, though the walk leaves out any .git below it. I'll add a SetWalkVcs switch, and ListAll gets a bWalkVcs parameter that defaults to false so existing callers keep compiling. Tests that expect the whole tree now pass true.

For the run's own files, I'd rather match by identity than by path, because paths can differ through links, relative forms or bind mounts. The caller supplies COwnFile entries holding the dev_t and ino_t and a short description of the file. The caller stats each path, or fstats standard input when the strings come from "-", and keeps only regular files. Inside a folder I don't want one extra stat per entry. So CFolderEntries::Read compares the inode the directory entry already reports against the list, and only calls fstatat with AT_SYMLINK_NOFOLLOW to confirm the device when the inode matches. The entry packing has room for a marker: names are at most NAME_MAX (255), so the length fits in 8 bits. That frees bits for the own file's index plus one. The name offset moves up to bit 24.

A name given directly gets stat-ed, or fstat-ed once it is opened, and checked the same way. Each own file should be reported once, under the first name it is met by, and in the order the files were listed. I'll keep m_ownTold indexed by m_own, and LeftOut returns the name and description pairs for the caller to print on standard error. OwnFile does the lookup and returns -1 for none, and LeaveOut records the file the first time it is met. If the strings file is a pipe, or standard output is a terminal, it isn't a regular file and isn't registered, which is what I want. Since the inode is confirmed only when it matches, an entry that merely shares an inode number on another device costs one fstatat and is still walked.

Beyond the walker, the command line needs to parse --walk-vcs, the usage text has to describe both behaviours, and own files have to be registered for the strings file, the baseline, the lists and the output targets. The other call sites of ListAll still need a look.

Tests should pin down several things. Metadata is skipped at any depth, both as a folder and as a file. Names that only look similar, such as .gitignore, are kept. Names given are honoured. Excludes still work with the switch on and off. An own file inside a walked tree is left out even when it is reached through a hard link or named directly, and it appears once in LeftOut under its first name.